The window tests keep their own copies of the user-facing message wording. There is the success text in windowtest, plus a local demo prompt string in this file, and the status-panel tests write out the panel texts inline. So when the application's wording changes, the tests can drift from it or have to be edited by hand in many places. The tests should check messages against the application's own texts, keep exact-wording coverage in one place, and fail only when behaviour is wrong.

In this entry-commands test, the success message is compared against windowtest::successText, which is imported with a using-declaration. The demo-fill prompt is a literal, demoText, defined in this file's anonymous namespace with the full Chinese sentence. Other test files do the same with tooFewText, warningText, mustChooseText and notCopiedText. That puts every wording in two places: the application that shows it and the test helpers that duplicate it. Nothing ties the two together except both being typed correctly.

I want the tests to compare against the texts the application itself uses, grouped in lanshan::messageText. In this file I replace the successText import with a namespace alias, messageText = lanshan::messageText. I also drop the local demoText. Then the success checks in toggleStaysDisabledUntilAGoodRun and demoRun compare against messageText::resultCopied, and the demo check in demoDataFillsBothBoxes compares against messageText::demoFilled. The icon, count and focus assertions stay as they are, so behaviour coverage doesn't shrink. The other test files need the same treatment, with tooFewLines, checkTheInputs and resultNotCopied. The status test should use StatusPanels::waitingText, checkingText and versionLabel in place of inline strings. The windowtest copies probably become dead and should be removed once nothing uses them.

Referring to the shared texts has a cost: a typo in the application's wording would no longer be caught. So the exact wording still needs pinning down somewhere. The filter-window test gains textsWordForWord with data rows for that purpose, keeping one authoritative word-for-word check. The other tests then only verify which message appears and with which icon. dataCaption and resultCaption stay local here because they are captions, not message texts.